Opening a show whose effects hold very large fixture selections takes far more memory than it should. Each selection flag and beam index sits in a pointer-sized slot, so a show at the selections' capacity wastes megabytes. A flag should cost about its own size.

CEffect keeps m_fixtureSel and m_beamSel as QList<bool> and m_beamIndex as QList<int>. A QList stores each item in a pointer-sized place, so on a 64-bit build every flag takes eight bytes. m_fixtures and m_beamFixtures already hold pointers, which fill their places, so they can stay as QList. I switch the three small-type members to QVector, which stores its items contiguously. A bit array would shrink the flags further, but it would change how every caller appends, removes and reads. QVector keeps the same calls, so RemoveFixture and its tolerance of lengths that disagree from a file should keep working unchanged.

The header needs the QVector include. FlagsOf, the flags lambda in EffectSelectionText, and every QCOMPARE built on QList<bool> or QList<int> literals must take the new type. The new test binds 4 × 65536 effect fixtures and reopens the show. It checks that the same count is held and that the reopen heap stays below 24 bytes per fixture.